The song lister's file reader reads a song file whole, whatever its size. A huge or endless file (a device, say) just keeps filling memory. Any file longer than the largest possible song should fail with a clear error that gives the limit, after reading no more than that limit.

Today ReadSongFile loops over fread and adds each chunk to file.bytes with no upper bound, so the lister takes in whatever it is handed. The player already refuses files over 65533 bytes, because a SongBuffer's byte count plus the tempo word has to fit in 16 bits. I want one shared constant, song::kMaxSongFileBytes, so the player's kMaxTarvFileBytes and the lister agree. A separate copy in the lister could drift from the player's value.

I check inside the read loop, right after adding each chunk's count. If the total goes past the limit, I close the file, reset file to an empty SongFile so no partial data leaks out, set an error giving the limit in bytes, and return false. A file of exactly the limit still passes. Because the check runs per chunk, at most one buffer's worth past the limit gets read. The header comment has to mention the new failure. Tests should pin a file of exactly 65533 bytes as accepted, 65534 as rejected with that message, and an emptied SongFile on failure.